The include-map test still lists a "post" directory as a Product room, and its comment on the known breaches says src/post is being dissolved. That directory is gone, and an "info" directory now exists in its place among the products. Bring the room map, the comment and the rule sample cases in line with today's tree, so the test checks the real layout.

The ROOMS map gives each source directory a room. Right now "post" sits among the Product entries beside fit and python. The comment above KNOWN says the breaches in known_breaches.inc exist because src/post is being dissolved. Since post no longer exists, its entry is stale. The new "info" directory probably has no entry yet, so the test would not classify it the way the other product directories are classified. I am replacing "post" with "info" as a Product. I am not adding "info" while keeping "post", because a room for a directory that no longer exists adds nothing to the map. I am also rewording the comment so that each known breach stands until the work that removes it, without tying the list to a post dissolution that is over.

TheRuleBetweenRooms holds a case saying mc may not include post. That case now describes a directory that is gone, so I am swapping it for mc to export, expected false. That keeps a product-to-product case that must be refused. The known_breaches.inc entries that named post files probably need to be pruned or renamed as well, and I still need to check them. I also want to confirm that the new test's expectation, that mc may not include export, really holds under the rule.